The VNC client cannot take Tight encoding today. A server that uses Tight, or a user who wants its compression, gets nothing: "tight" is refused as an encodings value, and encoding 7 is treated as unknown. Tight should become a supported encoding, with its compression level and JPEG quality settable as options. The end-to-end decode test should cover it like the other encodings. That test should check that Tight rectangles decode through a real connection, that they are clipped at the framebuffer edge, and that the zlib stream carries over between updates. It should also check that an update announcing an unknown rectangle count ends cleanly on a LastRect.

The connection-level decode test loops over RRE (2), Hextile (5) and ZRLE (16). It builds two rectangles in one update, the second running past the bottom-right corner, and a third in a later message. The `payload` helper chooses the encoder by number and hands ZRLE a shared `zrle_stream`, so the second message continues the same deflate stream. Now that the decoder accepts Tight, encoding 7 belongs in that loop. Tight keeps four zlib streams per connection, so the helper needs a persistent `enc::tight_encoder` alongside the `zrle_stream`, created once per encoding iteration and passed to all three calls. That way the third rectangle exercises stream continuity the same way ZRLE does.

For the Tight payload I use basic compression with the gradient filter on stream 1. Gradient is the most involved filter, and the test pictures are large enough to go through compression rather than the raw path for data under 12 bytes. Tight is also where LastRect matters. I set the first update's rectangle count to 0xFFFF for Tight only and append a zero-size rectangle with `kEncodingLastRect` after the two real ones. The worker then has to stop on it and not wait for more rectangles. The following `read(10)` and gate in the script should still line up. The other encodings keep a count of 2.

Elsewhere, the unknown-encoding test uses 7, so it has to move to a number that stays unknown, such as 99. The options tests should drop "tight" from the refused values and add checks for compression level and JPEG quality. The test decoder setup needs to carry the Tight state into the context. This test pins down that all three Tight rectangles land in the framebuffer, the second clipped, and that the stream stays in step across messages.